Building the renderer again leaks the previous build's program, shaders and textures. Each rebuild should release what the last one made and still draw identical frames. The shader-evaluation test helper must keep working once the renderer's own noise texture can be freed.

Today bindNoise caches a single GLuint. On first use it calls createNoiseTexture() and then reads back whatever name is bound to GL_TEXTURE_BINDING_2D. That only works because creation leaves its texture bound. It probably also means the helper holds the same name as the renderer's static textures array. Once initRenderer deletes its old textures on a rebuild, that cached name would dangle, and later shader evaluations would sample a deleted texture.

So I am making createNoiseTexture fill a caller-supplied pair of names, matching the design's two texture names. The helper keeps its own static array of two and binds the first one, which holds the noise. Querying the binding afterwards is fragile, so I drop it. The renderer side needs the same signature change, and every caller of createNoiseTexture still needs a look. The rebuild test should check that the previous program and texture are no longer valid after each of ten rebuilds, and that the rendered frame matches the first one.